Every time a query result is read, the result grid grows and copies its buffers again from nothing, even when the new result is about the same size as the last. Repeated queries should reuse the memory already held. There must still be a way to actually give memory back.

ResultGrid keeps all cell bytes in one QByteArray, m_data, with the end offset of each cell in m_ends. The grid is probably emptied between results, and QByteArray's clear() frees its storage, so each new result reallocates and copies as it grows. I could keep QByteArray and shrink it with resize(0), but whether it keeps its capacity is less clearly defined. std::vector<char> keeps capacity on clear() by guarantee, like m_ends already does. Switching to it also drops the QByteArray include. cellData still returns a raw pointer into m_data, so it stays valid only while the grid is unchanged. The 4 GiB limit with quint32 ends stays as it is.

Because clear() will now hold memory, I also need release() to empty the grid and free its buffers. The list model gets takeRows(), which empties the model and hands back its grid, memory and all, so the reader can clear and refill it. The call sites still need a look, to decide where clear() is enough and where release() fits. A test should check that a grid refilled after clear() returns the right bytes from cellData. It should check that release() leaves the grid empty, and that takeRows() leaves the model with no rows.